The desktop-editor test is the only shell test with a hand-written main. It quietly forces the X11 platform in code, so it ignores how it is launched and does not behave like its neighbours. I want it to start like the other Qt tests. It needs real X windows, so when it is run any other way it should fail at once with a message that says how to run it (the xcb platform under a virtual X server), rather than crashing or passing by luck. It also has to keep working with the script-folder test helper's current way of naming files inside it.

Right now the test builds its own QApplication in a custom main. Before that it calls qputenv to set QT_QPA_PLATFORM to "xcb", with a comment that this holds "whatever the other shell tests use". Then it runs TestDesktopEditor through QTest::qExec. That hides a real requirement inside the binary. Whoever runs it never learns that it needs an X server. It also overrides whatever platform the runner chose, which is the opposite of how the other shell tests are meant to be driven. I would rather keep the requirement in the open: use the standard QTEST_MAIN, let the environment pick the platform, and check the platform up front.

The check matters because the window helper reaches straight into X. It takes the QX11Application native interface and calls connection() on it. Under offscreen or any non-xcb platform that interface is probably null, so the helper would dereference it and crash somewhere in the middle of a test with no useful hint. A QVERIFY2 in initTestCase that compares qGuiApp->platformName() with "xcb" fails before any window is made. In Qt Test a failing initTestCase stops the remaining test functions, so there is one clear failure. Its message should say what is needed: real X windows, QT_QPA_PLATFORM=xcb and xvfb-run. I prefer failing to QSKIP here. A skip would let a misconfigured run look green, and this test is about real X properties like _NET_WM_PID, WM_CLASS and WM_PROTOCOLS, which nothing else exercises.

The window helper is a private member of the test class, yet it uses no state of the object. It makes a QWindow, shows it, sets the pid and class properties, and optionally deletes WM_PROTOCOLS. Then it does a get_input_focus round trip so the server has applied all of that before the editor looks. I will move it out to a static free function above the class, unchanged in behaviour. Its doc comment goes with it. The class then holds only the slots. One detail to keep: the pid property is written with a length of 0 when pid is 0, so "no pid" really means an empty property and not a zero value.

The script-folder helper, test::ScriptPath, is reached here through path() to name files inside its folder. In this file that call becomes filePath(), which matches the way QTemporaryDir names its files. I still need to check that ScriptPath itself offers filePath and that no other test still calls the old name. Both call sites in this file use it: one builds Results.txt, and the other deletes the xdg-open script to provoke the failure box.

Because the main no longer forces xcb, whatever launches this test must now set QT_QPA_PLATFORM=xcb and provide a display, probably through xvfb-run. I need to look at the build and CI test registration and set that environment for this test alone, so the other shell tests keep their own platform. QTEST_MAIN should still create a QApplication and not a plain QGuiApplication, since this is a widgets test (the failure box takes a QWidget*). That probably holds as long as the target links Qt Widgets, but I will confirm it.

As for what the tests pin down, the existing cases stay the same. The editor asks only its own editors and the windows showing the path, and a missing opener makes the box start with "Cannot open %1 in a text editor:". The new point is run behaviour. Under xcb everything passes as before. Under another platform the run stops in initTestCase with the how-to-run message and never touches X.